When the clean-disk page empties the Recycle Bin, nothing is visible or audible. There is no progress display and no system sound, and the operation is not tied to the page's window. A page user should get the usual system feedback. Console runs should stay silent as they are now.

Right now CleanJunk calls sys.EmptyRecycleBin() with no arguments. The Win32 implementation passes a null window to SHEmptyRecycleBinA and always adds SHERB_NOPROGRESSUI and SHERB_NOSOUND next to SHERB_NOCONFIRMATION. So even when the dialog runs the clean, the shell has no owner window and is told to hide its progress and skip its sound. The fix is to carry the caller's window down to that call. CleanJunk gets a trailing WindowRef owner that defaults to 0, so console callers keep compiling and keep the silent behaviour. CDlgCleanDisk::OnClean passes its Handle(). I'm deliberately not adding a separate "quiet" flag. The owner window already says whether this is a page or a console, so a single value is enough.

WindowRef becomes an opaque uintptr_t in the System header, so the platform-neutral code never needs HWND. EmptyRecycleBin changes signature across System, Win32System, MemorySystem and the test RecordingSystem. The confirmation stays suppressed in both cases. A test should pin down that CleanJunk still empties the bins when the RecycleBin item is selected, in the same order relative to the other items, with the default owner.